The main-window season command tests have grown past what they need to guard. One test repeats a single-question delete that the neighbouring delete test probably already exercises. Another calls the delete routine directly to reach a "last season" message box that a user cannot reach, since the command is turned off once one season is left. Trim the suite so it pins down only what a user sees, and make its header describe that.

The test class checks two season commands. It already has a delete test that ends with one season left and asserts that actionDeleteSeason is disabled. DeletingASeasonWithoutMatchesAsksOnce triggers the same action with a fallback answer of yes. It then compares the single prompt text, "Destroy season 2001 permanently (no match recorded) ?", and the remaining count. That probably duplicates what the earlier delete test covers. TheLastSeasonIsKeptWithAMessage is different. It deletes a season record behind the window's back and calls RunDeleteSeasonCommand directly. It then expects "You must keep one season !!" from the scripted message boxes. Through the window that path cannot happen, because the action is already disabled. The test therefore ties the suite to an internal entry point rather than to behaviour a user sees.

I drop both tests. The disabled-command assertion now stands as the guarantee for the last season. So the file's header comment should say the command turns off when one season is left, not that deletion is refused. The includes for season_commands.h and message_boxes.h were only used by the removed test, so they go too. Related trimming in the season dialog, match viewer, system editor and list control tests follows the same idea. Whether the message-box branch in the command still earns its keep needs a separate look. The suite must still pin down that the count drops to one and the action becomes disabled.